A client that keeps audio buffers moving both ways at once, such as a tone played out of the render pin and recorded back through the capture pin, can only wait on a pin's oldest buffer. That wait blocks, so while it waits on one side the other side runs dry. Such a client needs a way to collect a buffer that has already come back without ever blocking, and an empty answer when nothing has come back yet.

Today Pin offers wait_oldest, which blocks until the front of flight_ completes, and in_flight. That works for one direction. A two-way client, like the kovasim tone check that writes a sine and reads it back, deadlocks or starves: waiting on the render side's oldest buffer leaves capture without buffers queued. I want a non-blocking variant. The simplest form checks that flight_ is non-empty and polls the front buffer's overlapped event with a zero timeout. Only if it is signalled do I call wait_oldest, which then returns at once and keeps the bookkeeping in one place. A separate completion path, or a timeout argument on wait_oldest, would duplicate that logic.

The test should pin the contract on the loop driver. With nothing in flight the result is nullopt. Right after two writes in RUN state it is still nullopt, because the machine clock does not advance while the test thread runs, and in_flight stays 2. After a short sleep the completions come back oldest first, with data_used matching each write, 100 and then 60 bytes, and in_flight drops to zero. Order matters here, since only the front buffer is ever checked.